The dialog preview program can show notices, questions, input and information boxes, and the read-only dialogs. It cannot show the help window filled with real help texts. Without that, nobody can take a screenshot to check that a long help topic and a short one both fit and read well, in English or in Swedish. The preview should offer both cases.

The preview takes a dialog name as its first argument and an optional language as its second. ShowDialog then builds the matching form. The "info" case already opens a TfrmInformation through ShowInformation, but it uses made-up paragraphs. That shows how scrolling behaves, not how the program's own help texts lay out. To see real help I want to go through ShowHelpTopic, the same path the program uses, and not paste help strings into the preview, since pasted copies would drift from the real texts. I pick two topics that differ in length: the Keyword section's help from the main window ("KW" under HelpWindow::Main), and the settings window's help on hints ("Hint" under HelpWindow::Settings). Both reuse one TfrmInformation branch.

The usage comment at the top needs the two new names. It also needs a note on what each one shows, because "helplong" and "helpshort" alone do not say which topic they open. The line is now long, so I wrap it. I still need to check that ShowHelpTopic shows its topic modally, as ShowInformation probably does. Otherwise the form could go out of scope before it appears. A screenshot in each language should show the whole text with no clipping in the short case and working scrolling in the long one.